When a whole address is typed into the postal lookup, it is split only by the name suffixes (prefecture, city, town and so on). Names whose suffix character also appears inside them, places written with ヶ/ヵ variants, addresses with trailing block numbers, and addresses typed as a full-width kana reading often split wrongly or find nothing. The user then gets no results even though the prefecture and municipality exist in the open data set. The lookup should understand such addresses using the names the set actually contains. It should shorten the place to one that exists and fall back to the reading.

Today Sub_SearchZyusyo splits FSakuinData with Sub_SplitSakuinData whenever it is non-empty, then dispatches on which of FSakuinSichoson and FSakuinKobetu are filled. That split only looks at suffix characters and knows nothing of the set's real names. A wrong cut goes straight into the search and lists nothing. The grid already has the prefecture and municipality files open through IndexReaders. So I can read every name once when the set opens and keep it as an AddressNames member, names_. I read them through a free ReadAddressNames that walks both files record by record and restores each stream's position, so the readers' current records are not disturbed. Reading stops silently at the first unreadable record, since the searches will report that damage anyway.

I keep the suffix split as the first choice rather than replacing it. If names_ knows both the prefecture and the municipality it produced, and SearchParts lists something, that result stands. Only otherwise does UnderstandAddress split by the real names and run ResolvePlace, which sets the place to the first candidate, or a shortening of it, that lists something under those parts. A full-width reading is converted to half-width kana and split as such. When nothing is known at all, the literal parts are restored and the no-match message is shown. Because one refresh may now run several searches, SearchParts has to clear FErrMessege first. Otherwise a stale error from the failed attempt would leak into a later successful one. With no whole address typed, SearchPartsOrReadings retries once with readings converted. It puts the typed parts back if that also finds nothing.

Tests should pin down the following. A correct suffix split still wins. A wrong cut is recovered through the real names. An overlong place shortens to an existing one. A pure kana reading finds its address. An unknown address keeps the user's parts with kNoMatch. A retry does not carry an earlier error message forward.